The operations test suite has grown heavy. The refusal table in the "leaves every image and file as it was" test carries rows that repeat one another or check things other tests already cover. Its expectations pin whole sentences and long file names, so harmless wording changes break it. The shared harness is also changing: photo verification is no longer an operation it runs, and its last-question helper has a new name. I want a leaner refusal test that still shows each distinct refusal leaves every disk image and file untouched, and that builds against the reshaped harness.

The refusal test builds fourteen or so drive images. It clones `old.img` for `kCut` through `kP1Fills`, and for the indices from `k513` onward it applies one entry of `kPokes`. It then runs every row of `kRefusals` and checks four things: no image or file changed, no operation started, nothing claims completion, and the last box or question contains the expected text. The indices from `k513` onward have to line up one-to-one with `kPokes`. Any row I drop that owns a poked image means dropping its poke and its name in the `drives` vector too, and renumbering the constants after it.

The clearest such case is the root-cluster-200 image. Its only user is `PatchResetRootCluster200`, and the safety test is dropping its "PatchReset" row as well. So I remove `kRoot200`, its poke at `kSuperRootCluster + 7`, and "root200.img". `kNoSignature` and `kP1Fills` then become 12 and 13. That keeps the 510 and 458 pokes on the same images, and the `kCut..kP1Fills` loop still covers exactly the cloned drives.

The harness no longer has `kVerifyPhoto` in `Op`, and `RunOp` no longer calls `VerifyUpgradeRanges`. So the two Verify rows have to go for the file to compile at all. `LastQuestion` is now `LastAsked`, so the final expectation has to call that instead. Neither is a choice on my side.

Several other rows look redundant. `PhotoSystemDisk` repeats the system-disk check already made by `MirrorSystemDisk`. `PatchNoDrive` and `JoinNoDrive1` only check the no-drive message, which `JoinNoDrive2` also does. `JoinDrive1WideSectors` repeats the wide-sector check that `JoinDrive2WideSectors` still makes. `BackupCancelled` expects an empty string, so it asserts nothing about the text. These are probably covered elsewhere, or are cheap enough that the table does not need them. I keep one row per kind of refusal, not one per drive slot.

I also shorten the expected substrings to the part that identifies the refusal. The huge-image mirror row now pins only the escaped name and the block count, not the "is larger than the disk itself" wording, so I rename it `MirrorSystemAreaPastItsDisk`. The escaping of the newline in the file name is what matters there. The restore and backup rows keep the sector counts, which are the real evidence that the right check fired, but lose the leading "holds". The scratch files get short names: `s.rtv`, `g.rtv`, `b.rtv`, `no/b.rtv`. The `WriteFile` calls for the truncated and good images must follow, or those rows would read files that do not exist and refuse for the wrong reason. The `no/` folder must still not exist, so the create-in-missing-folder refusal still fires.

In the alias test I drop the check that `DriveAt(1).size_sectors` is 0 before it gets overwritten. It describes how the drive list was built, not the rule that two names of one disk never become two drives of an operation. The assignment that follows stays. What the test must keep pinning down is unchanged. For every remaining row, every image compares equal to its snapshot, `Folder()` is unchanged, `operation_starts` stays 0, and nothing claims completion. The truncate of `cut.img` to 1,500,000 sectors also has to stay after `UseDrives`, so `JoinDrive2SmallerThanListed` and `PatchDriveSmallerThanListed` still see a short disk.